The test harness points every service URL, including the test exception endpoint, at the same fake server base. Because of that, a test cannot tell whether an exception report under TestEnv went to the test endpoint or to the production one. The two need to be distinguishable so this routing can be verified.

In InstallFlowTest::SetUpTestSuite every service key in the list gets a label pointing at the same base. That includes both ExceptionUrl and ExceptionTestUrl. A request to either one therefore lands on the same path of the fake services. A test that wants to check that TestEnv=1 routes exception reports to the test endpoint has no way to see which URL was used. I want to drop ExceptionTestUrl from the shared loop and give it its own prefix, base + "/exception-test". That keeps the production exception URL unchanged, so existing tests that read ExceptionReports() should probably keep working. I still need to check that no existing test relies on test-env reports hitting the unprefixed path.

The new DebugSettingsTest case runs a child process with TestEnv=1 and triggers an MD5 config check failure. It then asserts that the worker returns 0, and three more things:
- ExceptionReports() is empty.
- Exactly one request arrives at /exception-test/api/exception/send.
- That request's body carries exception_code=MD5_Check_Fail_Cfg1.

The separate prefix is what lets the test check both that nothing went to production and that the report went to the test endpoint.